When a DiskANN file holds an f32 raw vector value beyond the stored magnitude limit, the error says "dimension" where it means a component index. It also shows only a bare limit and gives no reason or remedy. A user who hits it cannot tell why the file is refused or what to do. The message should name the component, the limit and its decimal value, say that f32 distances could overflow past it, and tell the user to rebuild the index with this version. It should read the same in the search-time check and in the interleaved adjacency-page check.

Today two places build the out-of-range message by hand: refuse_f32_record, used while scoring, and validate_adjacency_page_payload, for interleaved vectors on a page. Each formats "at dimension {}: {} (magnitude limit {})" with limit_text of the bit-cast stored_limit_bits for d. "Dimension" is misleading because it is the index of one component. The text also leaves out why the limit exists and what the user should do. I'll have both sites say "component" and hand the value and limit to a shared base::value_limits::stored_refusal. That function appends the limit, the overflow reason and the rebuild advice, so the wording lives in one place. Adding the extra text at each call site would let the two copies drift. The header comments describing these errors need updating to match.

The page test needs a case that reaches this branch. I'll use a vector of 1.0f followed by -(2^56 + 2^33), the next f32 past the limit at d = 2. It goes on a page with two nodes so that node 0 is the one flagged at component 1. The full expected text pins the value's default formatting (-7.20576e+16) and the limit text "2^56 = 7.2057594e+16". The distance test gets explicit expected strings for d = 3 and d = 16, not ones built with fmt from the float.